The login request no longer compiles against the reworked request plumbing. The canned request failures (empty reply, encode failure, decode failure) now come back as plain errors instead of result information, and the decoder's result type is now read like an expected value. Login should again report these failures to its caller and deliver decoded results as it did before.

Today the login request passes request_failures::encodeFailure(), emptyReply() and decodeFailure() straight to failedResult. Those helpers now return an Error built from orv_error::domain, a code and a message, so these calls no longer fit. The decode path reads decoded.error and decoded.value as data members, but the decode result is probably now an expected-like type. That means error() is a call, and the value is reached by dereferencing the result itself. The other downloaders have moved to failWithError and dropped decodeReceivedData. The login request keeps its own deliver/failedResult path, though, so I won't push it onto the new base-class machinery here.

The smallest fix is to wrap each Error with ResultInformation::failure(...) before calling failedResult. The Downloader transport path used to build a failure this way. The fix also logs decoded.error().description and code and delivers *decoded. I still need to check that ResultInformation::failure keeps the ORV domain and code, since orvFailure used to set them directly. A test should check that an empty reply, an undecodable body and an encode failure each deliver a failed result with the matching ORV code. It should also check that a valid body is delivered unchanged.